Validation of messages posted by the web page is tangled up with converting them into JUCE values. The rules (size cap, JSON shape, a non-empty bounded "eventId", a "payload", depth and number limits) should be checkable on a plain UTF-8 string without JUCE, so they can be tested and reused on their own. Parsing must still reject everything it rejects today.

Right now parsePageMessage does everything itself. It rejects text whose UTF-8 byte count exceeds maxMessageBytes. It parses with Json and requires an object holding a string "eventId" and a "payload". It turns the id into a juce::String and limits it by character count to maxEventIdLength. Then it converts the payload with toVar, which can also fail. The limits sit in this header beside juce includes, so nothing outside JUCE can apply them. I'm moving the checks and their limits into a separate parser header that works on std::string and hands back the event id plus the parsed Json payload. parsePageMessage then becomes a thin wrapper: it runs that check, converts the payload with toVar at depth 1, keeps the nullopt path if the conversion fails, and builds the juce::String id with fromUTF8.

Because the checker only sees bytes, the event id limit becomes a byte limit rather than a character limit, and I rename it to maxEventIdBytes so the name says so. That tightens multibyte ids, and because of the rename the existing test has to switch to the new constant. Tests should pin the boundary: an id of maxEventIdBytes + 1 bytes is rejected and one at the limit is accepted. The other rejections, including depth and non-finite numbers, need to keep their tests, and the old header comment has to shrink to match.